Little-endian byte decoding is duplicated across the code base. The map-database header has its own 16/24/32-bit readers, partly layered on a disk-level byte helper, and the bitmap code has private Get/Put routines. These copies can drift apart and hide sign or shift bugs. All modules should read and write fixed-width little-endian fields through one shared, tested set of helpers.

Today the header defines MDB_u16, MDB_u32 and MDB_s16 as thin wrappers over dsk::bytes. MDB_u24 is hand-rolled from shifts. MDB_coord24 builds on MDB_u24 and shifts the result left by 8. The bitmap module separately carries anonymous-namespace Get32, Get16, Put32 and Put16. This gives three spellings of the same operation. The MDB code also reaches into the disk layer only to get byte decoding, which is an odd dependency. Rather than promoting the MDB wrappers or the bitmap helpers, I'm putting the readers and writers in the bin library, since it already owns stream parsing. I'll drop the MDB_ wrappers entirely instead of keeping them as aliases. MDB_coord24 stays, because it carries the coordinate meaning, but it now calls bin::GetU24. The RGN reader and the bitmap header code need to switch to bin::GetU16, GetU24, GetU32, GetS16, PutU16 and PutU32. Other callers of the MDB_ helpers probably exist and still need a look.

The test should use bytes with the high bit set, so a missing sign cast or a dropped shift shows up. It should check every width from 16 to 64 bits, the signed variants, and that a generic put of widths 1 to 8 round-trips without touching the byte after the field. An append check should confirm that only the low bytes are written.